A point-in-time restore today trusts an archive's binlog file and position and little else. It cannot tell whether the configured server's logs come from the server that made the backup, or whether the requested moment lies past the server's clock or inside the snapshot's own second. It also does not warn when statement-format logs may drop changes. Archives should record enough about where their logs came from for the restore to refuse such replays before changing anything.

Today the binlog coordinates in the manifest hold a file, a position and a third field, which the tests fill with an empty value. Before replaying, plannedReplay asks the server only for its binary logs and checks that they reach back to the archive's file. Two sets of logs that happen to share a file name and position would pass that check. So would a moment in the future or one too close to the snapshot. Backups already query the server while dumping, so the cheapest fix is to capture the server id, GTID domain, binlog format and the snapshot's UTC time there and put them on the coordinates. The restore side then asks the configured server for its state and compares the two.

That makes BinlogCoordinates larger: four more members, and all of them can be empty, because an older archive or a failed query leaves them unset and the restore then just checks less. In this test file the aggregate initialisations of BinlogReplay have to grow to the new count of empty braces. In RefusalsBeforeAnythingChanges I stop using brace construction and set only file and position on a default-constructed value. That keeps the test readable and safe against later additions. The behaviour under test stays the same: the coordinates error, the empty failure, the "before start" message.

The real-server test for logs that no longer reach back should still refuse binlog.000000. The new braces are all empty, so their order cannot bind a value to the wrong member. The new refusals, such as another server id or a position past the end, probably deserve tests of their own against checkReplayAgainst, using a hand-built server state.